The Spiner test file does not match the project's formatting style. The table of digit cases in the magnitude-and-minus-sign test is laid out in hand-picked columns. The glyph helper packs a nested conditional onto one over-long line. The trailing comments in the round-body test are aligned with extra spaces that do not agree with the line below them. The same kind of drift shows up in the sibling test files. The file should look the way the formatter would leave it, so that later edits do not drag in unrelated whitespace noise and reviews stay focused on real changes. The behaviour of the tests must stay the same.

Today the file departs from the formatter's output in three places. The cases table in ShowsTheLastDigitsOfTheMagnitudeAndAMinusSign holds eleven entries laid out three to a row with manual padding. CellGlyph builds each pixel character with a chained ternary on one line that runs well past the column limit. It gives '#' for qRgb(0, 0, 0), '.' for white and '?' for anything else. In TheFaceShowsThroughWhereTheBodyIsRoundAndNeverShowsTheKey, the first two EXPECT_EQ comments are pushed further right than the third, so the trailing comments do not line up.

I want the file to be exactly what the formatter produces, not a hand touch-up. Reflowing by eye would risk a different layout from the one the next formatter run settles on. The result is four entries per row with aligned columns, eight entries in the first two rows and three in the last. The chained conditional breaks before each ':', with the results aligned. The three comments fall into one column. The sibling test files show the same pass: over-long lines split, comments re-aligned, a one-line function body expanded, lambdas in initializer lists broken out, and one small struct collapsed to a single line. So this is part of a project-wide reformat rather than a fix to the Spiner itself.

The edge I care about is that nothing changes meaning. The case values, expected strings, loop bounds in CellGlyph, the colours compared and the order of the ternary branches all stay identical. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no further diffs, is what confirms it.